Penalties and points changes can now be written in more places than an event's own file or the championship's top level: they can also go in "round" and "from" blocks. An adjustment still records only whether it came from an event file. The check that reports a driver who takes part in no event an adjustment applies to therefore cannot tell which events to look at. A block entry would be checked against the wrong set of events.

Today `adjustment_entry` carries a `bool event_file` next to its kind, driver and place. `read_driver_sections` takes the same flag and passes it through `section_reader::note`. Two values are enough for the championship file against an event file. They are not enough once blocks exist. A "from" block reaches the events from its own one onwards. A "round" block reaches exactly one event, the same as an event's own file. I am replacing the flag with a three-valued `scope`: championship, from_block and event. Adding a second bool would allow combinations that make no sense. A round block folds into `event` because what it is checked against is identical.

The reader signature, the `section_reader` member and its constructor change along with the type. So does the header comment in the declaring file that says entries carry `event_file`. The test helper defaults to championship scope. The existing event-file test should now assert `where == scope::event`. The caller that reads blocks, and the check that reports unmatched drivers, still need a look so that each passes and honours the right scope. A test for a from-block entry would pin down the new case.